In the modulation and sweep dialogs, an edit field gives no sign of whether its text has been applied to the generator settings. A value typed but not yet confirmed with Enter looks the same as one in effect, so users can't tell what the device is actually using. Make unapplied text stand out.

Today CModulationDlg and CWobbelDlg fill their edit fields from settings_ through texts_ and write them with texts_.writeTo(window()), in onInit, onEnterKey and onCancel. The window only knows the current text. It has no record of which text matches the stored value, so it cannot mark a field the user changed without applying. I mean to use the window's setTextInEffect to tell it, per edit id, the text that stands for the applied value. I'll add a shared helper next to checkRecordFields that walks the RecordField span and passes showRecordField(field, settings) for each one. That keeps the formatting identical to what the fields show after a write, so a matching text doesn't register as changed.

The helper takes const settings and goes after texts_.writeTo at the same three points in both dialogs. In onEnterKey and onCancel it reports the values as they stand after checking and any send. In onCancel it runs before endDialog. The header needs a forward declaration of ui::Window. Amplitudenhub is written by hand in onInit. I still need to check whether kFields in the modulation dialog covers it. A test should pin down that after init and after a successful Enter, each field's in-effect text equals its displayed text. After an input that is refused, it should still show the old value.